A beep plays in the background while the exit question is open. It is never stopped if the player hangs. Each hung beep keeps its place among the 32 players for as long as the game runs. Once 32 have hung, every later beep is refused for the rest of the session. A foreground wave is different: its player is killed 2 s after the sound's end and logged once as hung. Background beeps should get the same treatment. A hung beep should be stopped with its group in time, its place should be freed for later beeps, and a confirmed exit should leave no players behind.

Today Beep starts the player as a grouped shell and hands the pid to WatchChild. WatchChild only reaps the child once it ends and reports a failure status. There is no limit on it. PlayWave runs its player in the foreground through RunPlayer with a limit of the sound's length plus 2000 ms, or 10 s if the header cannot be read. On kOverdue it logs "was still playing … 2 s after its end: stopped." once per file. Beeps never get that limit, so a player that never ends holds a place until the game is killed. The old test even asserted that 32 players had been started, counting them after SIGTERM.

I could put the limit inside Beep with a timer of its own. But the child is already tracked by the watch list, and the reaping already runs as a loop hook, so the natural place is WatchChild. I'll give it an optional limit in milliseconds and an overdue callback. A child past its deadline gets SIGKILL on its negative pid, which is its group, since the shell leads it. It is then marked killed and left for a later pass to reap. I'll move the limit formula and the hung message into shared helpers, PlayerLimit and NoteHung, so the foreground and background paths stay identical and the message is logged once.

The catch is timing. A hook only runs when the loop makes a pass, and with no X events the loop may sleep with no timeout. So LoopHook has to return an int: how many milliseconds until it wants the next pass, or -1 for no wish. RunOnce then shrinks timeoutMs to the smallest answer it gets. The reaping hook returns the time left to the nearest deadline, rounded up and never below 0. It returns 10 ms while a killed child still awaits reaping. Any other loop hooks need a look, since they must now return an int.

The test keeps the 60 close requests under kHung. It then expects both the refusal line and the hung line in the log, with exactly 32 players. The game should end up with no children once they are reaped. One more close request should then start a 33rd player, which shows the freed places are used. Clicking Yes should end the game with status 0, with the log unchanged.